When "覆盖已经存在的输出文件" is unticked, a file that appears under a task's output name while the run goes on should be kept, and the output should go to the next free name. Today that only holds for some ways a task reaches the list. Tasks added in a batch, tasks whose settings were edited, and tasks registered again for a second run can lose what the engine needs besides the input and output records, and then the file may not be kept. Every way of adding or re-registering a task should behave the same, so that no user file is ever overwritten.

Tasks reach the engine in several ways today. AddOneFile calls the free ::AddTask, which builds a full NewTask and registers it. It then copies only task.input and task.output into AppendTask. AddBuiltTask calls BuildOutputOptions and BuildInputOptions on their own and goes through RegisterWithEngine. That function makes a fresh AddTaskResult and fills in only input and output before calling RegisterTask. The edit path, RebuildOutput followed by RegisterWithEngine, does the same. TTaskRecord keeps only Input and Output, so whatever else BuildTask puts into a NewTask is gone once the row exists. Registering a row again for a later run can only pass those two records. That is probably why the "keep the existing file" behaviour is not the same on every path: the engine is only told the full story when the free ::AddTask registered the task itself.

My fix is to treat the NewTask as the unit of work everywhere. TTaskRecord stores a NewTask Task in place of the two records. AppendTask takes a NewTask and moves it into the record. A single AddNewTask registers the task and then appends the row, and every way into the list goes through it: AddOneFile, AddBuiltTask (now just BuildTask plus AddNewTask), and the probe-based AddTask(input, output). The last one has no settings, so it builds a NewTask from the records it is given and fills durationUs and sourceBytes from the probe's source facts. Re-registration gets its own RegisterRow(row, problems). It registers FTasks[row].Task and appends the row to FRunRows on success, so mnuEditClick, and probably the second-run code, stop rebuilding a partial task.

I could let the free ::AddTask keep registering and just store its full result. But then AddOneFile would register by a different route from everything else, and the row bookkeeping would drift again. So ::AddTask gets asked to build only (Registration::RecordsOnly, reporting AddOutcome::Built), and the list registers through AddNewTask like every other path. The refusal handling that RegisterWithEngine held moves into ReportRefusal. It still shows a box on its own, or for a batch it logs the line and adds "name: error" to problems. That way AddNewTask and RegisterRow report in the same way. The file name for that message now comes from the refused task's input.

Naming also needs care. TakenOutputNames put every output name and every source name into a set, and RebuildOutput then erased the row's own output name. If that name was also some row's source, erasing it freed a name that is really taken. Naming(exceptRow) builds the NamingContext directly. It skips only that row's output entry and always inserts every source name, and with the default -1 nothing is skipped. AddOneFile, AddBuiltTask and RebuildOutput all use it, and RebuildOutput now calls BuildTask with task.Source.fileSize so the rebuilt task is complete too.

The header has to include the add-task header rather than forward-declare NewTask and AddTaskResult, because TTaskRecord now holds a NewTask by value. The old five-argument AddTask and RegisterWithEngine go away, and the other window file switches to task.Task.input and task.Task.output.

The test should go through each way of adding and check the same result for all of them. Those are one file, two files with the same settings for the rest, two files with a dialog each, an edited task, and a second run after a failed first one. Before the run finishes, it writes a "precious" file at each output name. After completion that file must still hold its content under the "_(new).mp4" name, and the row's output cell must end in "_(new_1).mp4". It should also check that the engine saw one input per row.